The line reader ends a line only at CR or CR LF, and treats a lone LF as an ordinary character. A file whose lines end with a bare LF, as most Unix text does, is therefore read as one giant line. It then either trips the line-length limit or is converted as a single record. Users want a way to have a lone LF end a line as well. They also want a default that notices such files by their first block and reads them that way. The CR-based rule must stay the program's rule for every other file.

Today `read_line` finds the next line end by searching the buffer for CR with `memchr`, and handles CR LF across block boundaries from there. A lone LF never ends anything. The bulk path in `buffered_lines` follows the same rule: it looks for the last CR in the buffered bytes and hands that stretch to a cursor that also splits only on CR. An LF-only file has no CR at all, so the whole file piles up as one line until `max_line_` stops it. That is the failure users see.

I want three modes. Crlf keeps the current rule. Lf makes a lone LF end a line too. Auto decides per file. For Auto, the test I'm using is that the first block holds at least one LF and no CR. Any CR means the file already follows the program's own convention, or is mixed, and then the existing rule is the safer reading. The reader keeps two flags: `lf_`, meaning an LF ends lines, and `decided_`. Both are reset each time a file or descriptor is opened. In Auto the decision happens in `at_end`, on the first successful fill, using the bytes between `begin_` and `end_`. Deciding there means a pipe is judged on its first real block, with no peeking that would consume input. Callers that want to report the mode can ask after one `at_end`. The windows also need to ask before opening an LF file, so a standalone check that reads one default-size block from a path is useful. It retries the read on EINTR and returns false when the file can't be opened, leaving the reader's open to explain why.

In LF mode, `read_line` first finds the next LF, then looks for a CR only before it. That keeps each search bounded by the current line instead of scanning to the end of the buffer for a CR that may be far away. If no CR comes before the LF, the line ends at the LF. It is still measured against `max_line_`, and the LF counts toward `consumed_`. If a CR does come first, the existing CR path runs unchanged. That path still has to cope with a CR at the end of the bytes read so far, where an LF may follow in the next block. So "a\n\rb" gives "a", "", "b" in LF mode.

The cursor behind `buffered_lines` understands only CR. I could teach it LF, but it's simpler and less risky to return nothing from `buffered_lines` when `lf_` is set, so `read_line` takes every line. `at_end` has to run first in that condition, because in Auto it is what sets `lf_`. That means reordering the existing check. I expect the cost to be modest, because the per-line path already uses memchr.

Callers need a way to set the mode before opening. The CLI probably wants Auto by default, with a note on stderr when a source is read as LF-only and a mention of how to override it. Those changes live outside this reader.

Tests should run each mode over the same inputs at tiny block sizes such as 1, 2, 3 and 5, so that CR, LF and CR LF fall on block boundaries. They should also mix `read_line` with `buffered_lines` and check that `line_number` matches the count. Cases to cover are LF-only files, a missing final terminator, CR LF, mixed ends, LF followed by CR, no terminator at all, empty input, and lines longer than a vector width. They should also check which mode Auto picks, that the path-based check agrees with it, and that Auto decides correctly on a pipe.